Finding the pages whose look is nearest to a given look does more work than it needs to. For every candidate compared, the wanted look's overall colour is worked out again from scratch, even though it never changes during a search. Across a large look index this repeated work adds up on every look-alike query. The search should do the wanted look's share of the work once per query, not once per candidate. Callers of the nearness measure need to move to the new form, and both the look distance and the colour nearness must rank pages exactly as they do now.

Today `nearnessOf` takes the wanted look and one candidate. It calls `meanColour` on both, where each call walks the whole layout, buckets each byte by `i % 3`, and divides each channel by `kGrid * kGrid`. It then returns the look distance together with the hypot of the mean difference over `255 * sqrt(3)`. `nearestLooks` and `LookIndex::nearest` call it in a loop over every candidate, so the wanted look's mean is computed again every time. The quality tool's baseline also calls it, once per pair.

I want a small callable that is built once from the wanted look and its weights. It stores the wanted look's per-channel sums and computes only the candidate's sums, plus the look distance, on each call. I could have kept `nearnessOf` and added an overload that takes the precomputed colour, but then every caller would have to manage that extra value. A function object keeps the per-query state in one place and reads naturally at the call sites. It keeps a reference to the wanted look instead of a copy. That is fine in `nearestLooks` and `LookIndex::nearest`, where the look outlives the loop, and in the quality tool's `NearnessTo(a)(b)`, where the temporary lives to the end of the expression. A caller that outlives the look would dangle, so the header should make that clear.

I also drop the division. The difference of means over `255 * sqrt(3)` equals the difference of sums over `kGrid * kGrid * 255 * sqrt(3)`. So I can add the channels as integers, stepping through the layout three bytes at a time, and scale once at the end by a constant. The sums fit easily in an int, since each is at most 255 times the number of cells. Stepping by three assumes the layout length is a multiple of three, which holds if it is `kGrid * kGrid` RGB cells, but I should check that. Writing the constant with a hardcoded 1.7320508 instead of `std::sqrt(3.0)` keeps it constexpr. It also moves values by a tiny relative amount, so rankings should not change except perhaps at exact ties.

Every caller of `nearnessOf` moves to the new class: `nearestLooks`, `LookIndex::nearest`, and the quality tool's colour baseline. A test should pin down four things. The colour nearness should be 0 for identical looks and close to 1 for solid black against solid white. It should match the old mean-based formula within a small tolerance on random layouts. And `nearestLooks` should return the same order as before for a fixed set of looks.